Funded-account challenges are coming to the trainer. When equity breaks a challenge's loss limit, every position gets closed. Those orders need their own close reason, separate from a broker stop-out or a stop-loss. Otherwise the journal, the move events and saved runs cannot show that a challenge breach closed them.

OrderRecord's nCloseReason currently ends at kByStopOut = 4. The comment beside the field lists only kByClose, kByStopLoss, kByTakeProfit, kByPartial and kByStopOut. A close forced by a breached challenge limit would have to borrow one of these. kByStopOut is the nearest fit, but it means something different: the broker acted on margin, not a rule the trainee agreed to. Reusing it would make the journal say "强平" and raise a stopout event for what was actually a challenge failure. So I am adding kByBreach = 5 at the end of the enum, leaving the existing values untouched, and updating the field comment to name it.

A new value means readers must handle it. The journal's ReasonName and ReasonText need a "breach" case. EventsSince needs a MoveEvent::kBreach. The run file decoder bounds close reasons by version, so kByBreach should be accepted only from version 13 on. A test should check that a version-12 file carrying reason 5 is rejected, and that a breach close round-trips through version 13.